The raw-connection helpers for service tests cannot yet exercise the server's new handling of a client that stops sending. A test cannot half-close its side of a connection while still reading. After a receive it cannot tell whether the peer closed or the time limit simply ran out. When several answers come back one after another on the same connection, each test has to pick apart the bytes by hand. We want helpers that do these three things, so tests can check how the server behaves when a client ends its stream and how it answers pipelined requests.

Today `RawConnection` can only `Send`, `ReceiveUntil` or `ReceiveAll`, and `WaitForClose`. `ReceiveUntil` leaves its loop on a poll timeout and on `recv` returning zero or less alike, and it hands back only the bytes, so the caller cannot tell an end of stream from a timeout. The server is moving from a timed reaper to a watcher that keeps every connection in an epoll set to notice the client's end of stream. Tests for that need a way to end only the sending side, which is `shutdown(fd_, SHUT_WR)`, guarded by `fd_ >= 0`.

I would rather not change what `ReceiveUntil` returns, because every existing caller would have to change. Instead I keep a sticky `ended_` flag. It is set wherever `recv` gives zero or less, in `ReceiveUntil` and also in `WaitForClose`, and an accessor exposes it. A test can then read the answers and afterwards ask whether the server closed the connection.

For the byte stream, a splitter walks it answer by answer. It checks for "HTTP/1.1 " and at least 12 bytes from the current position, and reads the three status digits with `atoi`. The head runs up to the blank line. The body length comes from a case-insensitive search for "\r\ncontent-length:", which always sits after the status line's CRLF, and `strtoul` skips the space after the colon. 1xx, 204 and 304 count as bodiless whatever the header says, and no header means no body. Edge cases: a head with no blank line becomes the rest of the bytes, with an empty body, and is the last answer. A body shorter than its length keeps what arrived and also ends the list. Anything that does not start with the status prefix stops the walk. I do not handle chunked framing; probably the server always frames with Content-Length, but that still needs a look.

The header file needs `<vector>`, and this file needs `<cstdlib>` for `atoi` and `strtoul`. Tests should pin down two pipelined answers split correctly, a 204 or 1xx followed by another answer, a cut-short final body, and that after a half-close the flag reports the server's close once it has sent whatever it owes. What the server must still send there probably needs checking against the watcher.